The test source for profile value parsing does not follow the project's formatting conventions. The gtest include sits above the standard library headers rather than after them in its own group. The case tables for integer and real parsing pack several entries onto each long line, which makes them hard to read and makes any added or changed case show up as a noisy line change. Reformat the file to match the style used across the other test sources, with no change to which inputs are tested or to the expected results.

Right now the file includes gtest/gtest.h first, then a blank line, then limits and optional. After that come the project headers for ProfileValues and ReportNumbers. The Integers test keeps its cases array of Text/Value pairs three to six to a line, and the Reals test does the same. The code is correct. It just does not match how the formatter lays out the rest of the test tree. Other test sources are being reformatted the same way, with gtest moved after the standard headers, so this file should match them.

I am changing layout only. I move gtest/gtest.h into its own block after limits and optional and before the project includes. I split each case table so there is one brace initializer per line, keeping the trailing comma after the last entry so the formatter keeps the vertical layout. I could just reflow the long lines to fit the column limit. But with one entry per line, each case can be scanned on its own, and adding a new case later touches only one line.

I need to keep every case and its value exactly as it is. That includes the odd-looking spellings, such as -2147483647 - 1 for the minimum int, which avoids a literal too large for int before negation. It also includes the leading and trailing spaces in " -12 " and " +2.5 ". The Integers list has sixteen entries and Reals has thirteen, and both counts must stay the same. The loops that call EXPECT_EQ with ParseProfileInt and ParseProfileReal and stream c.Text stay as they are, and so does the rest of the Reals test after the loop.

No new test is needed because behaviour does not change. The check is that the file builds and the same cases run as before. Whether the include reorder compiles cleanly depends on the headers being self-contained. That is probably true, but the build will confirm it.